Today an unattended run exits 0 even when it finished with trouble besides failed requests, such as an unpublished IndexNow key, a broken engine list section, pages that could not be checked, a chosen engine that no list holds, or URLs that have waited more than a week for quota. Scripts should get status 3 for these. With /debug, the run's status lines should also go to standard error.

The unattended job runs the steps under a QCoreApplication with no window. It returns 1 when a step could not run and 3 only when a run finished with failed requests. The summary of the runs goes to standard error unless all went well. Other problems a run finds are only shown on the status line, which nobody sees without a window, and in the report. So a cron job can't tell "all good" from "the site doesn't publish the key". The run is starting to collect such findings, like the unchecked hosts in checkPages. I'll read them through Run::faults(). I'll add a m_runFaulted flag next to m_stepFailed. Keeping it separate means a failed step still wins with status 1, and a run fault alone gives 3. I also need to update the run() comment and the class comment, and note that status 2 never reaches a job.

Retry-After and quota waits shorter than the week limit must stay status 0. That is what the usage text promises. With /debug, every status line should be echoed through the RunObserver hooks. Tests should check status 3 for an unchecked page with no failed request, status 0 for a plain Retry-After wait, and the stderr output under /debug.